This benchmark defines its own console reporter that records each run's items-per-second rate so that main can print the ratio between the program step and the plain loop. Other benchmarks need the same rate capture and comparison. The capture and lookup should be shared rather than copied into each benchmark. The printed comparison must behave exactly as it does today.

Right now the file defines RateReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns override stores the "items_per_second" counter of each run in a std::map keyed by benchmark_name(), then forwards to the console output. main reads the two rates with operator[]. On a miss that quietly inserts a zero, which is what happens when a filter leaves out one of "simulator_step/program" or "simulator_step/plain_loop". The program > 0 && plain > 0 guard then skips the ratio line. The logic works, but it is local to this file.

I'll move the reporter into a shared header under bench/. I'll read rates through a small lookup function that returns zero for a name it doesn't have, rather than indexing the map. That keeps the reporter's contents unchanged and preserves the zero-on-miss behaviour the guard relies on. main uses RateReporter unqualified, so the header's declarations need to be visible at that scope. The file no longer uses <map> or <string> directly and can drop them. A check should confirm the ratio still prints when both benchmarks run, and that nothing is printed and nothing fails when a filter excludes one of them.